Records cannot be copied or pasted through the clipboard today. The README describes clipboard entries as a block of records, each entry laid out as size, kind and data. CDbRecord, however, has no way to report how large its entry is, to write one, or to read one back. Callers need GetClipboardSize, WriteClipboard and ReadClipboard. A read must reject entries that are short, from another table kind or malformed, and must then leave the record unchanged. A successful read replaces the fields and keeps the id, status, archive bit and placement.

CDbRecord keeps its field bytes in row().data. row() resolves either to the stored row, when the record locates in its table, or to m_pending. schema() knows the table's kind. An entry is an 8-byte header followed by the row data. The header holds the total size as a little-endian u32 and then the kind as a little-endian u32. I write and read those words one byte at a time through small helpers in the anonymous namespace. That keeps the layout independent of host byte order and alignment, which a reinterpret_cast to uint32_t would not.

GetClipboardSize returns -1 for a record with no table. It also returns -1 when the entry would not fit in a positive LONG, meaning anything above 0x7FFFFFFF. WriteClipboard relies on that size and writes nothing unless dest is non-null and room is at least the size. ReadClipboard checks everything before it touches the record. The available bytes must be at least the header. The declared size must be at least the header, no more than available, and within the LONG limit. The kind must equal schema().kind(). The payload must pass RowCodec::validate. Only after all of that do I move the data into row().data and call touched(). A malformed entry therefore leaves the record as it was. The id, status and placement live outside data, so they stay as they are.

The declarations go in the header as virtual members next to Assign, with a comment. Tests should cover several things: a round trip between two records of the same kind; rejection of a foreign kind, a truncated buffer, a size below 8 or above available, and invalid payload bytes, each with the record unchanged; writing into too small a room returning -1; and a table-less record reporting -1.